On a machine with no sound card, a run with SDL audio asked for falls back to silence without saying so, and alsa-lib prints its own noisy lines about the device it cannot open. The user should see a single clear message, on stderr and in the log, that the run is silent and why.

Today sound_host_start asks mixer_open_sink for the SDL sink when options.sdl_sink is set. If that fails, it quietly opens the null sink. The user learns nothing, apart from whatever alsa-lib prints to stderr when SDL probes the default device. mixer_open_sink returns a bare bool, so the host cannot tell the user the cause even if it wanted to. I'll give mixer_open_sink an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It gets filled from SDL_GetError at both failure points: the subsystem init and SDL_OpenAudioDevice. ALSA's own chatter is silenced through alsa_quiet before SDL_InitSubSystem.

In the host, I collect the reason and still fall back to the null sink. Then I write one line, "no sound device (<reason>): the run is silent", to stderr with a "zolm: " prefix and to log_add_line. I only do this on failure, so a requested null sink stays silent. A test should check that a failed SDL open leaves mixer_sink() as Null and that the reason string is not empty.